The comments still speak of a "lit-vertex" program drawing the doily's captured lit vertices. That vertex work is now done by the doily's plain program and plain vertex body. The comments should name what the code actually uses, so readers are not sent looking for a program that is no longer there.

The comment above SWANCAGE_VERTEX_LIGHTING says the macro text is shared by the material programs' vertex body and "the doily's lit-vertex body". The lit vertices are now drawn with the doily's plain program, so that description is stale. The macro itself, which computes the clip position and the lighting vectors from a, n and c, stays as it is.

I only reword the comment to say "the plain vertex body". That keeps the point that both bodies set up lighting with the same operations. I leave the macro and kJoiner untouched. The same rename belongs in the comments near light_doily_rows and on draw_doily in other files. I will also tidy that draw_doily comment's line breaks. Separately, I correct the arena comment's figures to about 11 MB and 2,600 page faults for two tube pieces. This is comment-only, so no test changes. A quick search for any other "lit-vertex" mention is worth doing.